Reserving room in a JSON object only sizes its member vector. The name index still starts small and doubles as members arrive, rehashing every name each time. Building a large object of known size should grow neither the members nor the index once room is reserved. A failed allocation while the index grows should leave it usable.

Today `NameIndex::add` calls `grow()` whenever `(count_ + 1) * 2` exceeds the slot count. `grow` starts at 32 slots and doubles from there. It is the only way the table grows, so nothing can size it ahead of time. It also moves `slots_` out before `assign` allocates the new table. If that allocation throws, the index is left with no slots, while `count_` still claims names are indexed. I want to replace it with `resize(slot_count)`, which builds the new vector first and swaps it in with `std::exchange`. The old slots are released only once the new table exists, and then get re-placed. On top of that, `reserve(count)` returns early when `count` already fits the current slots. Otherwise it doubles from a minimum until `count` fits and resizes once.

The load rule and minimum probably belong in the header next to `add`, which needs a room check before each insert. `rebuild` should reserve as well, and keep the slots it has rather than freeing them. `Object::reserve` then has to reach the index, starting one when `n` is past `kLinearUpTo`. Tests should check three things. Adding up to the reserved count never resizes. A rebuild smaller than the current table keeps working. Lookups all still succeed after a resize.